On outputs that use a fractional scale such as 1.25× or 1.5×, the Wayland overlay surfaces (the panel and the ring light) can only be drawn at a whole-number buffer scale. The compositor then resamples them, and they come out blurry or the wrong size. The overlays should render sharp at the compositor's preferred fractional scale. Their picture bounds, in logical coordinates, should stay correct at any scale.

Right now the overlay buffer is `logical * scale_`, and `scale_` is the output's integer scale. `pictureRect` turns opaque buffer pixels back to logical coordinates by dividing the corners by `scale_` and rounding. The surface code is going to listen for the fractional-scale preferred value, which comes in 120ths, and use a viewport. So I need two pure helpers in the geometry namespace that I can test without a compositor. `scaledBufferSize` computes round(logical × scale120 / 120) in qint64 integer math, with halves rounding up, so 2 at 150 gives 3 and 3 gives 4. It clamps negative lengths to 0 and a zero scale to 1. Each side is at least 1, so an empty logical side or a zero scale never produces a zero-size buffer.

`logicalRect` can't just divide corners by the scale once the scale isn't an integer. I'll take ceil of the left/top edges and floor of the right/bottom edges over the double scale, with a 1e-9 tolerance so exact multiples like 30/1.5 don't slip by one. That keeps only logical pixels the buffer rectangle wholly covers. It returns empty for empty input, a non-positive or NaN scale, or a sliver narrower than one logical pixel, as with 1×1 at 1.5. Tests should pin the rounding cases, the ragged-edge example, and the integer scales 1 and 2. The surface code then switches to `drawingScale()` for the device pixel ratio and for `logicalRect`.